Converting guest paths to host paths is slow on hot paths such as tree walks, where every file goes through it. Most paths are plain ASCII and contain no forward slashes. Those common cases should avoid needless copying, growing and per-unit conversion work. Results must stay the same.

AppendUtf8 currently reserves out.size() + text.size() and then decodes every unit through NextCodePoint, even though nearly every path is pure ASCII. I want to scan the leading run of units below 0x80 first. I compare them as std::make_unsigned_t<wchar_t> so that a signed wchar_t never passes the test as negative. That run gets resized in once and copied unit for byte, and the function returns early if it covers the whole text. Only the non-ASCII tail then needs reserving and the existing decode loop, which restarts at index i. I rejected reserving up front for the whole view because that covers bytes already written. Callers in ToHost build folder and whole with AppendHost, and they now reserve for up to three bytes per unit.

A test should pin all-ASCII input, empty input, and input that turns non-ASCII partway, including one that starts non-ASCII. Each should append after existing content in out. Probably I should also test a surrogate pair right after the ASCII prefix.